The spooler test for a killed service promises more than it checks. Its name and comments say no waiting job is ever printed twice, but the assertions only count copies of each document. They cannot tell which job was reprinted. I want the test's name, comment and failure message to state the guarantee that is actually checked: no job is lost, and at most one document prints again.

The test spools three documents, kills the service, lets a new one take over, and then counts copies with SpooledContents. It asserts that every document arrives at least once and at most twice, that the total is at most documents.size() + 1, and that ov::spool::Jobs() ends up empty. Those checks allow any single document to show up twice. Nothing ties the extra copy to the job that was at the port. Yet the test name says "PrintsNoWaitingJobTwice", the comment ends "Waiting jobs are never printed twice", and the message reads "only the job at the port again".

I could strengthen the assertions to match the name. But, as the comment already says, the monitor gives no way to tell a finished document from one cut short, and the counts give no ordering. So the honest fix is to weaken the wording. I'll rename the test to AKilledServiceLosesNoJobAndPrintsAtMostOneAgain, rewrite the last comment sentence to say at most one document may arrive twice, and change the message to "at most the job at the port again". The assertions themselves stay exactly as they are.